Searching inside a book only folds width and case. Full-width and half-width letters and digits match, and ASCII letters match in either case, but a Chinese phrase finds only text in the same script. A reader who types 头发 misses 頭髮 in a traditional-script edition, and the reverse also fails. Search should treat a traditional character and its simplified counterpart as the same, one character at a time, so a phrase typed in either script finds the book's text in either. It has to stay as fast as it is now, because search runs over whole books.

Right now `Fold` maps a character to the form it is compared in. ASCII upper case becomes lower case, and full-width digits and letters drop to ASCII. Everything else maps to itself. The constructor folds the needle. It then fills `first_` by hand with every character that folds to the needle's first character: one for most characters, two for a digit, four for a letter. `SearchLine` scans with four plain compares per character, because almost every character fails that first test. Nothing in this path knows about Chinese script, so 發 and 发 are different characters to it.

The data for traditional-to-simplified already sits in `ScriptConverter`. I want it one character at a time, not phrase by phrase. Phrase conversion would let neighbours change the result, and the search compares position by position, so a fold that changes length would break hit offsets. `ConvertInPlace` already has a per-character fallback when a conversion changes length. I'll split that fallback out as a public `ConvertEach`, so a character whose conversion would change length simply stays as it is. Calling the converter per character during a search would be far too slow. Instead I'll build a 64K-entry `char16_t` table once, on the first search. I fill it with the existing width and case fold, now called `FoldWidth`. Then I run the CJK blocks 0x3400–0x4DBF, 0x4E00–0x9FFF and 0xF900–0xFAFF through `ConvertEach` in one string and write each result into the table. `Fold` becomes a single lookup. The table is a function-local static held by a `unique_ptr`, so it lives on the heap and is built once. If the converter fails to open, the table keeps only the width folds and search behaves as before.

`first_` can no longer be filled by hand. I'll scan the whole table for every index that folds to the needle's first character. That costs 65536 reads per search, which is trivial next to scanning a book. It also stays correct for any future fold rule. Most characters have one to four forms. A few simplified characters, such as 干, collect more traditional forms than `first_` has room for. For those I set `manyForms_`, and the scan tests `folds[x] != folded` in place of the four compares. The fast path stays as it is for everything else. When there are fewer than four forms I pad with the last one, which keeps the old "repeat to fill" invariant. An empty list can't really happen, because the folded character folds to itself, but padding with `folded` guards it anyway.

There are edge cases to watch. Surrogate halves sit outside the ideograph ranges, so they keep their identity fold, and the existing surrogate checks are unaffected. The match loop after the first character presumably calls `Fold` per character, so it picks up the script fold with no other edits. Width folds and script folds never overlap, since the ranges are disjoint. The fold is character by character, so 皇后 and 皇後 match each other even though phrase-level conversion might treat them differently. The header comment on `BookSearch` needs to say traditional matches simplified, and `first_`'s comment needs to mention the many-forms case.

Tests should pin down a simplified needle finding traditional text (头发 in 頭髮), a traditional needle finding simplified text, and 干 matching 乾, 幹 and 干. That last case exercises the `manyForms_` path. They should also pin down the per-character behaviour with 皇后 against 皇後, check that hit positions stay correct, and check that the existing width, case, punctuation and non-overlap cases still pass.